The digitizer control window has no way to edit an existing comment (annotation) block in a drawing, and it has no pop-up menu on the drawing. Users should be able to select any line of a comment block and edit its text. The edit should keep the block's font and leave the current takeoff mode unchanged.

Right now the window keeps the next comment's font and text in two public fields, AnnotateFont and AnnotateLines, and AddAnnotationPoint writes a daAnnotateFont line and the daAnnotateLine entries from them. Nothing can edit a comment block after it has been placed. I want the comment dialog itself to be the source of that state. The window will own one annotate dialog through a unique_ptr and expose it through an accessor. The concrete window fills the dialog before a comment point, and Edit Annotation runs the same dialog on an existing block. Keeping one dialog is better than loose font/lines fields plus a separate dialog for editing. AddAnnotationPoint then reads the dialog's font and lines, and the constructor also builds the drawing's pop-up menu.

The edit action has to locate the block starting from whatever line is selected. That may be a text line and not the anchor, so it has to walk back to find the font line and keep that font. It replaces the text lines with the dialog's lines, and it must restore the tablet action and point display afterwards. The existing test moves to the dialog's Append. A new test selects a text line of a block, checks which lines the dialog shows, and checks the rewritten block, the unchanged font, taArea still active, and points hidden.